The clipboard commands (Copy, Cut, Paste) still reach into the whole main-window command context. After every edit they call its redraw, status-refresh, scroll-to-cursor and mode-display helpers by hand. Their results also carry a bare "refused" flag plus a separate "focus back to the workspace" flag. Please move these commands onto the narrower per-concern services the other commands are moving to. Screen and status updates should follow from changes to the session, not from per-command calls. The refusal should say what kind it was, so each command can decide about keyboard focus itself.

Right now each handler takes a `KontekstPolecenia&` and an unused `const QObject*`, and gets everything through it. That covers the session, messages, focus and several repaint hooks. `MWytnij` wraps the cut in `ZmienKomorki` with a precomputed `ObszarWyciecia`, then calls `OdrysujKomorki` on `w.zmiana` and `OdswiezStatus`. `MWklej` moves the floating block into `s.wklejany`, closes the history series, and calls `PokazTrybEdycji`, `OdrysujEkran` and `PrzewinDoKursora`. The result type mixes `bool odmowa` with `fokusNaPulpit`, and `KopiujProstokat` sets both when the layer is hidden. Each command has to remember the right repaint calls, and the focus decision is split between the pure editing code and the app layer.

My plan is to give each handler a `Uslugi&` and use its parts: `u.sesja` for the session and store, `u.komunikaty` for messages, `u.pulpit` for focus. I will not bolt more helpers onto the context. Cell edits go through `s.Edytuj("krok_wytnij", ...)`, which hands `Wytnij` a `PisarzKomorek`. Paste changes state through `s.ZmienStan`. The session should then announce what changed, so I drop the manual redraw, status, scroll and mode calls. I still need to check that the session's listeners repaint the cut cells and show the mode when the floating block appears. The floating block moves into the editing state, since the test helper now puts `wklejany` on `StanEdycji`, and `MWklej` tests `s.stan().wklejanie()` before `ZamknijSerie()`.

Instead of the focus flag, the result gets `RodzajOdmowy` with `Brak`, `Tryb`, `Warstwa`, `Plik` and `Inna`. Each command then states its own focus rule. Copy returns focus to the workspace unless the refusal is `Inna`, the one-cell selection case. Cut returns focus only when there is no refusal or the refusal is the mode. Paste returns focus on `Brak`, `Tryb` or `Inna`, but not on `Warstwa` or `Plik`. `Pokaz` takes a `tylkoTryb` switch to cover the copy and cut rules. The system-clipboard push still happens only on `Brak`.

Edge cases: the text-field branch must still win first. `EditZawijanie` swallows the command, and Copy while a block floats reports `trwa_ustawianie_obiektu` with no other effect. Paste still pulls from the system clipboard only when `OdmowaEdycji` is empty. Cutting inside a locked layer or a read-only file must not touch the store. With `Edytuj` taking the step name, I should check that a refused cut leaves no empty step in history.

Other pieces go with this. `KlawiszWklejania` leaves this file, and the placement keys need a home that works on the session's state. Registration lambdas elsewhere change to the `Uslugi&` signature, as in `PodlaczNarzedzia`. `PrzytnijProstokat` gives way to a shared `PrzytnijDoDokumentu`. `KopiujProstokat` now looks up the layer with `d.warstwa(klatka, warstwa)`. `UsunBlok` is needed so the editing state can own a `BlokPlywajacy` through a forward declaration.

The refusal table test must pin each case to its exact kind. One-cell selection gives `Inna` for both copy and cut. A hidden layer gives `Warstwa`, a locked layer on cut gives `Warstwa`, and read-only cut gives `Plik`. Floating gives `Tryb`. Locked or read-only copy gives `Brak`, as does a plain cut. The message lists stay as they were. I would add a paste case using a helper that puts a block afloat, to confirm the refusal and messages in the floating state.